The 32-wide "subtract a run of scaled rows, skipping exact zeros" loop is written out by hand in more than one place, including the full-strip row update in cholpk_blocked. The copies must give bit-identical results, and keeping them in step by hand invites drift.

In cholpk_blocked, the full_row lambda loads 32 values of y into four v8 accumulators. It walks i from i0 to i1, skips any term whose e[i - i0] is exactly 0.0, subtracts urow[i - i0] times the splatted multiplier from each accumulator, and then stores all four back. apply_stretch's len == 32 branch holds the same loop, with its rows at a stride of n. I am moving that loop into the shared kernel header as subtract_products32, which takes a count and a callable giving the row pointer for each term. A callable fits both callers: one reads a pointer table and the other computes a strided address.

For full_row, the count is i1 - i0 + 1 and the row callable returns urow[i], indexed from zero as the original code indexed it. The rebased indexing needs checking, because e and urow were both offset by i0 before. The order of operations must stay the same, ascending terms with the zero skip, so a test should show that the factorization is bit-identical before and after the move.